Writing to the settings file now reports failure through its return value instead of throwing, but the options dialog's Save still writes its nine keys one after another and ignores each result. If a write fails, the dialog carries on, reloads settings and closes as if all went well. Save should stop at the first failed write, in the documented order, keeping the keys already written. It should neither reload settings nor close the dialog, so the user can tell that saving did not succeed.

Today `btnSaveClick` checks the e-mail address and then calls `file_.writeString` for the four Sender keys (Name, ShortName, EMail, SMTPServer) and the five Setting keys (Company, Clear, NoSplash, Tray, Layout). After that it calls `LoadSettings` and `accept()`. The comment above the writes says a failing write stops the sequence with the earlier keys already written. That held only while `writeString` threw. The tests now expect it to return a `Status`, and a refused write is falsy and carries "Unable to write to …" as its failure text. With no exception, every failure here is silently dropped.

I could put an early return after each of the nine calls, but that repeats the same check nine times. Instead I'll put the section, key name and value into a small local table and loop over it, returning on the first write that fails. That keeps the order and the comment true. I'll wrap the check in `succeeded(...)`, which I expect also reports the failure text to the user. I still need to confirm that, because bailing out without any message would be confusing. Each value becomes a `std::string`, so the `"0"`/`"1"` literals for Layout and the result of `flag(...)` have to convert cleanly. Nothing is rolled back: keys written before the failure stay in the file, as the comment says.

A test should point the profile at a path that cannot be written. It should then check that the dialog stays open and that `settings_` is not reloaded. A successful save should still write all nine keys and accept.